The proto tests, and the event store code that reads and writes ZIVPBEvent and ZIVPBEventParam, address message fields by bare integers like 0, 2, 3 and 5. A reader has to know that these are "tag minus one" slot positions and which field each one means. The store code keeps its own private copies of these numbers, so the tests and production can drift apart. The slot positions for each message should have one shared, named definition that both the tests and the store code use. This makes the tests readable and keeps the two in sync.

Right now ZIVEvent's implementation file defines file-local constants for the Event slots (params 0, name 1, timestamp 2, previous timestamp 3) and the EventParam slots (name 0, string 1, int 2, double 4, nested 5). It also builds kEventParamValueSlots from them. The tests ignore these and pass raw literals to NanoSetString, NanoGetInt64, NanoHasField and NanoGetArray. In the upload-field test, for example, "2" means timestamp and "3" means previous timestamp, and nothing on the line says so. The audience and measurement-config tests do the same with 0 and 1.

I don't want to make the store's constants public from ZIVEvent, because the proto tests would then pull in store code. I plan to put the numbers in a shared header under analytics/proto, next to FieldAccessors.h, with one namespace per message: event_slot, event_param_slot, audience_slot, config_slot. The names follow the proto fields. Then I delete the locals in ZIVEvent and build kEventParamValueSlots from event_param_slot::kStringValue, kIntValue and kDoubleValue. That way there is exactly one source.

The values have to stay the same: params 0, name 1, timestamp 2, previous timestamp 3, and for params name 0, string 1, int 2, double 4, nested 5. Any mismatch would silently read or write the wrong field. The audience and config values are 0 and 1, taken from the literals the tests use. Behaviour must not change, so the existing checks are the guard. That includes the hex check that an empty nested list still encodes as 0A 01 61, the millisecond timestamp values, and the round-trip tests. The other test files that use raw slots need the same swap and include.